In the full-text view (全文), a sentence's Chinese line is not followed by a line break, so the next sentence's English text runs on at the end of it. Each Chinese line should end its own line, so that every English sentence starts on a new line and the text reads cleanly.

In fillFullText, each SentenceRow adds its English part with lineEnd appended. The Chinese part, when it is non-empty, goes in exactly as stored. When the stored Chinese has no trailing line break, the next row's English run is glued straight onto it, giving text like "第1课第1句。Lesson 1 sentence 2.". The closing run begins with lineEnd, so the last sentence was already separated and every row but the last suffers.

I'll append lineEnd to the Chinese run unless it already ends with '\n'. That check keeps rows whose Chinese already carries "\r\n" or "\n" from getting a blank line. Empty Chinese stays skipped as before. A window test should pin the boundary between sentences, checking for "第1课第1句。\r\nLesson 1 sentence 2." in the answer text. It should also keep the existing check that sentence 3's English line is followed by its Chinese line.